Today a scheduled update and an update started from the window's button can run on the same folder at once, and both write the same edition files and state. Only one change to a folder should run at a time. A second one should fail right away with a clear message instead of corrupting files.

Right now Adopt and Rollback read the state, rename files and write the state back with nothing to stop a second caller. The timer and the button can overlap, so one writer's state can overwrite the other's, or both can rename the same file. I want a lock held around the whole read-modify-write. I'll use flock on a descriptor for the folder itself, opened with O_DIRECTORY and O_CLOEXEC. It goes away when the descriptor closes, even if the process dies, so there's no stale lockfile to clean up. LOCK_NB refuses a second caller at once rather than queuing it, because a queued update would only repeat work. The folder may not exist yet, so the constructor creates it first. The RAII class is non-copyable so the descriptor closes exactly once.

Adopt takes the lock before ReadState. Rollback's body moves into TakeBack, which locks before InstalledFiles. Rollback itself just wraps any error with the "nicht zurückgenommen" prefix, so the lock failure gets the same framing. A test should hold the lock and check that a second Adopt or Rollback throws without touching any files.